The change-announcements and remove-announcements screens each carry their own copy of the same record walk. Each copy reads the record, skips records the user may not alter, shows the announcement with its "Msg i of n" label, and moves on ESC, F9 and F10. Many files also keep their own private copy of a small write-at-position helper. The copies have already drifted apart, so the duplication should go while both screens behave as they do now.

In ChangeAnnouncements and RemoveAnnouncements the loop body is nearly the same. It reads index record i into Desk.CurrentRecord and sets CurrentRecordNumber. If MayAlter refuses, it calls StepOverRecord. Otherwise it loads and shows the announcement and writes the counter at column 60, row 2. Then it maps Leave, Previous and Next onto walk.Leave, StepBackward and StepForward. The copies already differ in one place: remove calls ShowAnnouncement before NoteRecordShown, and change calls it after. I will put the show step and the movement step next to StepOverRecord in the walk code and declare them in its header. The show step returns false when a record is skipped, so each caller just continues. Act stays with the caller, because checking the password and then changing or removing differs per screen. The callers take i back from Desk.CurrentRecordNumber.

Separately, each private WriteAt copy goes, and one public WriteAt taking string_view is added to the shared screen code. That header still needs checking for a matching declaration. A test should show that records the user may not alter are stepped over without being shown. It should also check that the counter text and its position stay unchanged, and that ESC, F9 and F10 move the walk the same way on both screens.